The tests for configuration, recording hooks and exit clean-up pick allocator routes by passing bare numbers (1, 2, 4, 8, 32, 0) as the pool argument, through a small casting helper. A reader has to remember that 4 means the fast fixed pools, 1 the permanent pool, and so on. The tests should name each route the way a C++ user of the library would, using the library's public C++ header. That makes each case say what it exercises. Deliberately invalid numbers such as 3 and 31 should stay visibly raw, and every test should keep checking the same behaviour.

Today this test file has a local helper, Number, that reinterprets a uintptr_t as a void* pool argument. Every call to QORSpecializedNew or QORSysPoolGetFreeSpace that targets a built-in route goes through it: Number(1) for the permanent pool, Number(2) for "the pool is in param", Number(4) for the fast fixed pools, Number(8) for placing beside an existing block, Number(32) for the thread-safe pool and Number(0) for the plain heap. The meaning of each number lives only in comments and in the reader's memory. The routes table in PoolGetsBackTheBlockItHandedOut is the worst case, a grid of Number calls. The sibling test files are moving to named routes (test::Route::Fast, test::Route::Heap and so on, via TestSupport.h), so this file is the odd one out.

I want to use the named constants that a C++ caller gets from QORSys.hpp, under QORSys::Route. The alias `namespace Route = QORSys::Route;` keeps call sites short. With the names available, Number has no remaining legitimate use, so I drop it. I am choosing the public names over a test-local copy of the numbers because that is what a user writes. It also means the tests check that the header's values actually drive the dispatcher: if a constant in QORSys.hpp drifts from what the front end routes on, these tests fail.

The loops that iterated over integers need a type change. They now iterate over void* directly, for example `for (void* pool : {Route::Fast, Route::Permanent, Route::ThreadSafe})`. In UsePools the size choice becomes `pool == Route::Fast ? 24 : 100` instead of comparing with 4. The order of pools in those loops must not change, because UsePools returns the expected flush log and the order of creation shapes it. I keep the existing orders: Fast, Permanent, ThreadSafe in FirstAllocationDecides, and Permanent, Fast, ThreadSafe in UsePools.

FailuresAndInvalidPointers needs care. It mixes invalid numbers (3 and 31), a closed pool, the beside-block route and the heap route. The invalid ones are not routes at all, so I spell them with an explicit reinterpret_cast<void*> rather than inventing names for them. That cast makes it plain that they are bogus on purpose. The braced list must deduce a single void* element type, so I static_cast the route constants alongside `closed`. The body still tests `pool == nullptr` to install the malloc failure filter for the heap case. That only keeps working if Route::Heap is a null pointer, as Number(0) was, so I need to confirm this in QORSys.hpp. The param selection compares against Route::BesideBlock instead of Number(8).

Beyond the include, the alias, dropping Number and respelling the call sites, nothing else in the file needs changing. The expected malloc sizes, the stderr messages, the hook call strings and the fixed-pool index checks (such as fixedPools[3] for size 24) all stay as they are. Those expectations depend on routing, not on how the argument is spelled. The recorded GetDelta call strings print the pool pointer value, so they still match as long as the constants have the same numeric values as before.

The pinned behaviour stays what it was: the first allocation decides the configuration, pool creation configures, ResetState gives a fresh module, each route hands its block back to the pool it came from, and failures report as before. Running the whole file, each case in its own process, should pass unchanged. That is the real check that the named constants map one-to-one onto the old numbers.